The process exit watcher reports the wrong wait status on kernels without pidfd exit information. Any process that is not our own unreaped child is reported with status 0, and so is a program we started detached. Callers need the real exit code or signal for these processes on every kernel, including when the parent has not reaped the process yet.

Right now the watcher's header comment and its exitStatus helper try the pidfd exit info first. That source needs PIDFD_GET_INFO with PIDFD_INFO_EXIT, which only exists on Linux 6.15 and later, and it fills only after the process is reaped. After that the watcher falls back to waitid(WNOWAIT) for our own unreaped children, and otherwise reports 0. On older kernels this loses the status of every grandchild. It also loses detached programs, which are probably double-forked today and so are not our children. I am making spawnDetached keep the program as our child: one fork plus setsid, reaped on a reaper thread, with its status kept for a minute. The order also has to change. First comes our own child. Then a zombie's exit code from /proc/<pid>/stat, trusted only if a null pidfd signal shows the pid has not been reaped and reused. Pidfd info comes last. I am rewriting the header comment to match this order.

There are two edge cases. A detached program may already be reaped before watch() runs, so the ESRCH path should look up the kept status instead of delivering 0. A grandchild that its parent reaps at once still reads 0 on old kernels, and the start log says so. The tests should pin down three things. Unreaped grandchildren should carry an exit code, SIGSEGV and SIGTERM. A detached program should have our pid as its parent, its own session, and leave no zombie. A quick detached exit watched after reaping should still report 3 << 8.